There are three problems with workbooks. First, a password-protected book that is opened and then saved in place loses its password. Second, looking up a chart by name sometimes fails for a chart that exists, right after an earlier lookup. Third, printing only covers the active sheet and cannot reach the print system, so output has to come from a whole-file render that reaches a queue or file intact. Saving and printing should both keep the target file whole, and chart lookups should be reliable.

The header's WorkbookState records only the document, its filter and its path, so save() calls saveAs with the path and the Own format but has no password to pass. An encrypted book is therefore written back unencrypted. I'll store the password the book was opened with on the state, and save() will pass it to saveAs. Whatever code opens books probably needs to fill the new field, and that still needs a look.

The chart failures come from the engine's wrappers for drawing objects. Each draw-page element gets one wrapper at a time. When a wrapper we dropped is being torn down while the next call builds a new one, the new one briefly reports no service and no name, so the OLE2Shape check fails and the lookup comes up empty. I won't retry. Instead, WorkbookState will keep every shape reference the engine hands us, in a map keyed by the XInterface identity, until closeDoc clears it. That way the engine keeps returning the same wrapper. The map is mutable so the const lookup paths (chartShapes, findChart, renameChartShape, restoreChartNames) can hold shapes, and each of them now takes the book's state. A test should look up the same chart repeatedly and then rename it.

Printing will go through a PDF export, written into a private folder next to the target so the file is replaced only when complete. saveFolder currently sits in an anonymous namespace in the workbook source. I'll declare it in this header and take it out of that namespace so the print code can share it. It throws a LayerError when no folder can be made.